The C++ sources have drifted from one consistent layout. Closing namespace comments, line breaks around `+` in long expressions, the wrapping of brace-initialised lists and long SQL string literals, and include order all vary from file to file. Some lines also run past the column limit. Anyone who runs the project's formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Please bring every source file into line with the formatter's output, with no change to behaviour, so that later diffs show only real changes.

The loan-record code builds its SQL as vectors of YuJu, each a QStringLiteral plus a list of bound values, joined onto jianBiao() with `+`. Right now these expressions are wrapped by hand. The `+` sits mid-line before `QVector<YuJu>{`, the initializer list carries a one-level indent, and the LIE column list is broken after `QStringLiteral(` with a four-space indent. The same loose style shows up in the other sources. Namespace-closing comments use one space (`} // namespace`). One include block has QSqlError ahead of QPair and QSet. The benchmark leaves a double blank line before the anonymous namespace closes and bin-packs its aggregate initialisers. The sqlite_master count query in moShiCuoWu sits on one line that is too long.

None of this is a bug. The problem is that nobody has run the formatter across the tree. Hand edits have piled up, and running clang-format on any one file now reflows text far from the lines being touched. I want one pass over every file, so that afterwards formatting a file leaves it unchanged.

I'll let the formatter produce the output rather than tidy files by eye, because a manual cleanup would only create a new private style. The result follows from the configuration. Namespace comments get two spaces before `//`. Binary operators break before the operator, so `+ QVector<YuJu>{...}` and `+ QStringLiteral(...)` start their own lines, aligned under the first operand. Braced lists that don't fit get one element per line, which is why the benchmark's Xiang entries become one field per line. Include blocks are sorted. In zhunBei the whole `jianBiao() + QVector<YuJu>{...}` argument moves onto its own line after `store::shiWu(`. In yuQiShu the SQL and its bound values now fit together on one line after the opening `duZhi(`.

The main risk is the string literals. Each SQL statement is several adjacent literals that the compiler joins, and some pieces start with a space that separates clauses. For example, " CASE WHEN guiHuan = 0 ..." and " WHERE guiHuan = 0 AND jieYueRen IS NOT ...". Reflowing may move the breaks between those pieces, but it must never change their text or join them differently. I'll read the reflowed LIE constant and the jieYueRen update in zhunBei closely, because that update is now broken right after its `QStringLiteral(`. The placeholder order must also stay in step with the QVariantList values: `{jin, yingHuan, shuId, YI_JIE, shuId}` in tongBu and the ten copies of moShi in souSuo. Comments, like the ones in zhunBei about loans made before records were kept, should move with their entries and keep their words. The Chinese text in the database path and the benchmark's search strings must come through byte for byte.

Every file in the project goes through the same pass, not only the ones that look untidy. Otherwise the churn simply lands on the next person to touch them. If there is a formatting check in the build or CI, it probably needs a look so that it accepts this output, and the formatter configuration should stay as it is for this pass.

There is nothing new to test for behaviour. The point is that nothing moves. The project should build with no new warnings, and the existing tests should pass unchanged. Running the formatter in check mode over the tree should report nothing. As a spot check, the statement text that reaches the database for lieChu, tongBu, kaiQiQueShao and shanChuShu should be identical before and after. The benchmark table should keep its columns and row counts.